The native run planner must stay bit-for-bit faithful to the numpy reference path, or refuse the graph so the generic path runs it. Today it accepts neuron parameters whose dtype is a float wider than float64, such as long double. It narrows them to float64, while numpy computes in their own precision, so results can drift. Its magnitude check on plain integer parameters also relies on an absolute value that is not defined for the most negative 64-bit integer. Node-kind dispatch and string reads should follow the shared conventions the rest of the host code is moving to.

The planner only takes a graph onto its native path when every step matches what numpy would do. If anything is off it fails a `require`. Neuron parameters go through `neuron_param`. A Python int is taken via `PyLong_AsLongLongAndOverflow` and bounded with `std::llabs(v) <= (1LL << 53)`. An array or numpy scalar is accepted whenever its dtype kind is "f", "i" or "u", and is then converted with `asarray(..., dtype=float64)` and copied out as doubles.

That dtype test is too loose. Kind "f" covers long double as well as float16/32/64. When decay or v_leak is a long double array, numpy's own arithmetic on the membrane runs in long double. The native path rounds the parameter to float64 first, so the two paths can disagree in the last bits, and the planner is supposed to refuse exactly that. Integer dtypes are fine: numpy promotes them to float64 in the same arithmetic and rounds them the same way. So the rule is that integers always pass, and floats pass only when `itemsize` is at most 8. I'll put that in a small static predicate with a comment saying why. A bare kind check at the call site would hide the reasoning.

The integer scalar branch has its own edge. `PyLong_AsLongLongAndOverflow` reports no overflow for exactly -2**63, and `std::llabs` of that value is undefined. I'll write the bound as two plain comparisons, `v >= -(1LL << 53) && v <= (1LL << 53)`. That keeps the same accepted range and has no undefined case. A comment will note that magnitudes up to 2**53 are exact in float64, which is why the limit is there.

The rest is alignment with the shared kinds work. Node classification elsewhere now goes through an `IrKinds` object with a `Kind` enum and `kinds.is(node, Kind::...)`, instead of separate class handles and `is_instance`. So the planner's input/output/affine/lif dispatch moves to `s_.kinds.is`. The precedence stays as it is: input is skipped, output is planned, affine, then lif, then passthrough. This depends on the setup's `kinds` field already being the new type, which the simulation side appears to load via `load_step_kinds`. I still need to confirm that the planner's setup struct is built from it. I'm also switching the precision string and the dtype-kind reads from `nb::cast<std::string>` to a `utf8` helper, so string extraction goes one way throughout. I should check that the helper exists and raises in a way the planner's `require` flow can handle.

Only the scalar/array branch of `neuron_param` gets the wider-float rule. The threshold check in `plan_lif` still requires kind "f" and then calls `neuron_param`, so a long double threshold now also falls back, which is what I want. The affine weight check is a separate guard and stays as it is. Whether long double weights need the same treatment is a question for later.

Tests should pin down several cases. A LIF graph with long double decay or v_leak must not take the native path, and its output must equal the numpy reference. Float32 and int parameters must still plan natively. Python int parameters of exactly ±2**53 must be accepted and 2**53+1 rejected. A value of -2**63 must be rejected cleanly rather than relying on undefined behaviour. Kind dispatch must still classify input, output, affine and lif nodes as before.